When a run is cancelled while its tool_dispatch node is running tools, the node keeps waiting for every call to finish. For a tool that cannot be stopped, such as an async tool running on the pool, that can be a long wait. When such a tool does finish, its result is written as a success even though the run was cancelled. A tool that returns text that is not valid UTF-8 also breaks the node's output checks. Instead, cancellation should stop the waiting, results that arrive after cancellation should be dropped, and bad text should count as that tool's failure.

Today `ToolDispatchNode::execute` starts each call's `answer` coroutine with a plain `co_spawn` and then waits on the done channel until every call has reported. Nothing connects the run's cancellation to those spawned coroutines. `answer` just returns `succeeded(call, co_await controller->execute(...))`, passing `stop_token_of(run)`. That token only helps a tool or controller that checks it. A tool on the pool that ignores it keeps the node waiting, and the run cannot end until the tool returns. When the tool does return, its result becomes a succeeded message in a run that is already cancelled.

The run now has a `RunCancellation` on `RunContext::cancellation`, set in `run_steps` from the cancel token and the run's executor. I plan to give each spawned call an asio cancellation slot. For each such call I connect to the run cancellation on the node's executor and bind that connection's slot to the completion handler. The run's cancellation then aborts whatever the call is waiting on. I keep the connections in a vector in `execute`, so they live until every call has reported. I still need to check that a connection's slot stays valid when the vector grows, and reserve space first if it does not.

I leave contextual tools out, and also any run with no cancellation set. A `ContextualAsyncTool` receives the run's context and token and winds its call down itself. Aborting its wait from outside would drop a clean wind-down for a rough one. To tell the tools apart I look the name up with `tools_.find` and use a `dynamic_cast`. A tool set that throws during the lookup (a `get_name` that throws) counts as not contextual. The call's own answer then reports that failure as it does now, so the decision never has to throw.

An aborted wait reaches `answer` as an ordinary exception, not a `CancelledException`. Without care it would be reported as "Tool ... failed" with an uncertain effect. So in both the `std::exception` and catch-all branches I check `is_cancelled(run)` first. If the run is cancelled, I throw a `CancelledException` that names the node. The `execute` code after the loop already turns a cancelled run into the node's failure once every call has ended. A tool that cannot be left behind, such as one that runs inline, may still finish after cancellation. So after `controller->execute` returns I check cancellation again and drop the result.

The output checks elsewhere now require every text to be valid UTF-8. A tool that returns bytes that are not UTF-8 would make the whole node's output invalid, and one bad tool should not do that. So I move the result into a local, check it with `is_valid_utf8`, and return a failed message instead. The message says the tool returned text that is not valid UTF-8, marked not retryable and effect uncertain, like other tool errors.

Tests should cover five cases. First, cancelling a run while a pool tool blocks ends the node with `CancelledException` without waiting for the tool. Second, a contextual tool's call is not cut off from outside and still sees the token. Third, an inline tool that finishes after cancellation leaves no succeeded message. Fourth, an invalid-UTF-8 result produces a failed message with that text while the other calls succeed. Fifth, an ordinary tool error in a run that is not cancelled is still reported as the tool's failure.